Pair priors today apply to all of a record's codes at once. For scripts like Han or kana, a record often shares its single letters with a more widely used relative but still has distinctive longer codes. I need a way to hand only the shared single letters over to the relative, with the record keeping its longer codes. This should also work for records that have a letter floor. It should be available from the build tool as a repeatable option taking prior tables in the same format as the existing ones.

SelectCodes takes PairPriors, where language i gives a share of each of its codes to relative j. The priors apply to every code alike, so a Han record paired with its relative loses its multi-letter codes too. I will add a second, defaulted PairPriors argument to SelectCodes, letterPriors, which counts only for single-letter codes. The header comment needs to say so, and the LetterFloor comment needs to say the floor picks its letters only among those of positive value. Otherwise a letter taken off by a prior could come back through the floor. In the build tool, I'll generalise the prior-reading loop into one helper that fills both tables and fails on an unknown record. Then I'll add the repeatable option and its usage text.

The test should use a floored record with a full letter prior over a second record. It should check that the list keeps its length, that it holds only codes outside the single-letter range (code > 0xFFFF or code <= 0), and that the second record's list does not change.